The compiler's main window and its pages hard-code their Chinese captions, tab titles, tooltips and dialog messages in many different ways. Core error texts and status messages are converted to Qt strings ad hoc in each spot. Because of this the interface cannot be translated, and nothing consistently separates text written in the UI from text that comes from the core. Every user-visible string in the project window, the file and table-of-contents actions, the compile page and project open/save should go through a uniform, translatable path. What users see today should stay the same.

Right now this file builds its user-facing text in three different ways. The folder picker caption is a `QStringLiteral`. The "没有选择文件。" notice comes from the `NothingSelected` constant through `QString::fromUtf8`. Exceptions caught in `scanFolder` and `addToToc` go through `QString::fromUtf8(error.what())`. The counts from `FoundHtmlFilesMessage` and `FoundFilesMessage` use `QString::fromStdString`. The sibling files do the same, and also use `qs` and `toQ`. None of this gives a translator anything to hook into, and there is no single place that decides how a core `std::string` becomes display text.

I want two entry points from one shared header, `UiText.h`. The first, `uiText`, is for literals that the UI itself owns: captions, tab names, tooltips and fixed notices. These are the strings a translation catalogue should list. The second, `logicText`, is for text the core has already composed, such as exception messages, `outcome.message` and the found-files summaries. That text cannot be translated literal by literal on the UI side, so it should at least go through one consistent conversion point. I prefer this to wrapping everything in `tr()`. `TForm1` is split across several files and `CompilePage` builds its widgets in helper functions, and a free function with an optional context argument fits that layout better. It also keeps the distinction between UI-owned and core-owned text visible at each call site. I also don't want to keep the helpers `qs` and `toQ` going, because they hide which kind of string is being passed.

There are some edge cases. `NothingSelected` and `StartCaption` are `const char*` constants passed to `uiText` by variable, and the `makeTabs` lambda passes `caption` the same way. Whatever extraction tooling is used probably needs a look to make sure it still finds those literals. The plain word "信息" is ambiguous, so the messages tab needs a disambiguating context, "start and close messages". The "not a compatible file" error currently appends text to the argument by concatenation. That should become a `%1` placeholder with `.arg(argument)` so a translator can reorder it. Core strings are UTF-8. Since `fromStdString` and `fromUtf8` already agree on that, `logicText` should decode UTF-8 so existing Chinese messages keep rendering correctly.

Beyond this file, the same conversion is needed in `CompilePage` (window title, tabs, group boxes, buddy labels, the `cStatus` idle text), in the `TForm1` constructor and `openFromCommandLine`, and in `Open_qvoFile` and `save2qvo`. Each of those files needs the new include. I should sweep the remaining UI files for leftover `QStringLiteral` captions and `fromUtf8` calls on core text.

A test should check three things. With no translator installed, `uiText` returns its source literal unchanged, including the version with a context argument. `logicText` round-trips a UTF-8 Chinese string exactly. The formatted "%1 不是兼容的文件。" message contains the argument where the old concatenation put it. A dialog-level check through the `Dialogs` fake should show that the notice text for "nothing selected" and for a thrown exception is identical to what users get today.